Lookups on large result tables, such as the pares tables by word id, are slow because no lookup indexes exist. I want a way to add one-column indexes on demand. Refilling a table with a million rows must stay fast, so those indexes should not slow the bulk writes.

Today Store::ensureTable empties an existing table with DELETE FROM, or creates it, and returns MAX(id). There is nothing for secondary indexes. I am adding Store::ensureIndex, which creates the index <table>_<column> with CREATE INDEX IF NOT EXISTS. Any index left on a table makes a refill of a million rows much slower, so ensureTable should drop the table's secondary indexes before the DELETE, and callers recreate them afterwards. The names to drop differ by database, so each Dialect gets a secondaryIndexesQuery. SQLite reads sqlite_master rows of type 'index' whose sql is not null; automatic indexes for the primary key or a unique constraint have null sql. Postgres reads pg_indexes in current_schema() and excludes definitions starting with 'CREATE UNIQUE', which also covers the primary key.

Edge cases: I check each listed index name with requireIdentifier before splicing it into DROP INDEX. Both queries compare table names after lowercasing, matching how names fold. I also turn off SQLite's secure_delete so the freed pages are not zeroed on refill. A test should show that a repeated ensureIndex leaves the index count at two, that an injected column name throws Error, and that the count is zero after a refill.